When mapsmith-check runs over a large corpus of scripts, the only outputs are per-diagnostic text, gcc lines or JSON. Nothing shows which diagnostic codes are common across the corpus, and that summary is what is needed to judge which checks matter. Add a `--format=report` option that gives, for each code, its count, how many files it appears in, and one example line.

Today ParseCheckToolOptions accepts three values for `--format`: text, gcc and json. Any other value returns "unknown format '…' (use text, gcc or json)". The kUsage text describes json as the last entry. I'm adding a fourth value, "report", which maps to a new OutputFormat::Report. The usage text needs a line for it, and the error message has to list it too, so a mistyped value still tells the user every accepted choice. Parsing stays a plain string comparison like the others.

Most of the work is outside this parser. DiagnosticPrinter still counts diagnostics in report mode but renders nothing for them. CheckOne keeps the Analysis only when the format is Report, so other formats don't hold every file's analysis in memory. main feeds each result to a corpus-wide aggregator, records unreadable files there, and prints its table after the loop. Tests should check that `--format=report` parses to Report, and that an unknown value's error message now names all four formats.